The DTMF special-call composer's names are too generic: the kind enum, its list of display texts and the compose function are named as "special call" things without saying they belong to DTMF. In a namespace that probably holds other radio features, that is ambiguous, and it invites clashes with other "special call" or "call kind" concepts. The composer's names should say plainly that they are DTMF, matching the DTMF-prefixed helpers around them. Behaviour must not change. The composed codes, the kind order and the "ANI"/"PTT ID" texts stay exactly as they are.

Right now the header declares `SpecialCallKind` with Ani = 0 and PttId = 1, a two-entry `kSpecialCallKinds` array holding "ANI" and "PTT ID", and `ComposeSpecialCall`. That function builds "*" plus the zero-filled own ID, and for Ani it puts the zero-filled other ID in front. The neighbouring helpers, like `WriteDtmfCode`, `DtmfMemoryCode` and `DtmfMemoryRecord`, carry a Dtmf prefix, so the composer is the odd one out. I want the names to say DTMF: the enum becomes `DtmfCallKind`, the array `kDtmfCallKinds`, the function `ComposeDtmfSpecialCall`. The enumerator values and the array contents stay as they are, because the comment says they follow the order of the composer's list, and something probably indexes the list by the enum's value.

I could keep the old names as aliases for a transition, but the project is small and self-contained, so a clean rename is simpler. Leftover aliases would defeat the point of removing the generic names. I am leaving `kSpecialCallStartId` alone. It is a single constant that describes the starting text of the composer's first field, and renaming it is not needed for this. The function body only changes its comparison to the new enumerator. Parameter alignment in the declaration and definition may drift a little, and that is only cosmetic.

The declaration, the definition and the existing tests must all move together. Any UI code that fills the kind list from the array or calls the composer probably needs the same rename, and I still need to search the project for every use of the old names. The tests should keep checking the same things under the new names. The table of compose cases should still give exactly "000*001", "120*001", "1234*456", "12345*456", "000*456", "*001" and "*700". The array entries should still be "ANI" and "PTT ID" at indices 0 and 1. The byte-exact storage test should still write the same 13 bytes for memory 4.